Work handed to the main thread from other threads stalls while a modal dialog is open: it only runs once the dialog closes. Code elsewhere in the UI layer needs a way to schedule a call on the main thread that runs in whichever loop is currently active there, including a dialog's own loop, and that is harmless when the toolkit has not been started.

The UI backend header is where the toolkit-facing entry points live: message and input windows, Beep, and now a declaration for closing every open dialog as cancelled. Callers outside the Qt layer have no toolkit-neutral way to say "run this on the main thread next turn". A dialog runs its own nested loop, so anything tied to one particular loop would wait until the dialog returns. Qt's event dispatch already covers nested loops. Posting a queued invocation to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection runs the functor on the application's thread in the next turn of whatever loop is spinning, and it is callable from any thread. I move the std::function in to avoid a copy.

The edge case is the toolkit not being up. QCoreApplication::instance() is then null, and I simply drop the call instead of queuing or crashing, as the header will document. I include <utility> for std::move and the Backend header for the declaration. A test should post from a worker thread while a modal dialog is open and check that the call runs before the dialog closes. It should also check that posting with no application instance does nothing.